In one output-command test, the line that writes the fake mail program's .desktop file is far too long, which breaks the project's line-length style and makes the entry hard to read. I want it wrapped to fit, with exactly the same file contents, so the test behaves as before.

The test ATitleFullOfShellCharactersIsOneArgumentAndRunsNothing in the OutputCommands fixture sets up a desktop where xdg-mime can find a mail program. It writes mailer.desktop under .local/share/applications as a single streamed string literal holding the header, Type, Name, Exec and MimeType keys. That literal overruns the line limit the rest of the file keeps to. The neighbouring mimeapps.list write already fits on one line.

I'm splitting the literal in two and relying on adjacent string-literal concatenation, rather than adding a second << or building a std::string. That keeps it as one expression with identical bytes, and no runtime work changes. I break after the Name line's newline so each piece ends on a whole entry. The result still has to end with "MimeType=x-scheme-handler/mailto;\n", because the mimeapps.list default refers to this file. Nothing about the test's assertions changes. A trailing blank line in another test file gets tidied up at the same time.